The window's own link requests (link-status query, DPCD read or write, firmware version query and update, E-EDID transfer) can overlap. The link serves one request at a time and answers a second with LINK_BUSY. A run can then take that answer for a dead port. Only one window request should be out at a time, with the controls that would issue another disabled until it completes.

Today BTN_UpdateLinkTrainingClick checks only that link_ exists. It disables its own button and sends QueryLinkStatus, and OnLinkStatus re-enables the button. Nothing stops a DPCD access, a firmware query or a run from issuing a request while the status query is out. The DPCD path checks Running() but not the other requests, and the firmware path checks only link_. So the link's LINK_BUSY answer can reach any of them.

Rather than give each handler its own guard, I'm putting one shared holder on the window. TakeLink refuses when there is no link, a run is going, or another request is out. Otherwise it records the holder and updates every dependent control, this button and the DPCD and firmware dialogs alike. Here I take the link with WindowRequest::LinkStatus and release it first thing in OnLinkStatus, before the refusal message box. That way the button comes back and any waiting start gets its turn.

The firmware version retries must keep holding the link until the last one completes. A test should check that the button stays disabled while a DPCD access is out. It should also check that a status query during a run is refused.